The test helpers each manage temporary directories in their own way. TestHome, BackgroundProgram, TinyProxy and several test fixtures all create a scratch directory and clean it up themselves, and the details differ from one to the next. Some of them also leave the directory behind when setup fails. I want a single shared way for tests to get a private temporary tree that is always removed afterwards. Separately, anything a spawned program prints should be checked for secrets before a test reads it. Without that, a leaked credential in program output can go unnoticed.

Today TestHome owns a raw root_ path. Its constructor creates the tree and its destructor removes it, and it deletes copying by hand. home(), data(), state(), config() and cache() are all built from root_. Other helpers have the same lifecycle coded inline. The redaction test's Storage calls mkdtemp and remove_all, RequestFiles does the same in SetUp and TearDown, and some tests use a separate testing::TempDir. Each copy has its own failure handling. Some report a failed mkdtemp with ADD_FAILURE and carry on, while others assert. That drift is the real problem.

I'd rather hold a shared TempTree member than have TestHome inherit or keep its own path. Letting the member own the directory drops the user-declared destructor and the deleted copy operations from TestHome, and root() just forwards to tree_.root(). The subdirectory accessors keep their names and meanings, so callers don't change. TestHome still needs its constructor to create the five subdirectories with mode 0700. That may now be easier if TempTree already prepares private directories, and it needs a look. Copying TestHome should probably still be impossible. That depends on TempTree being non-copyable, which I need to confirm. BackgroundProgram, TinyProxy, the redaction Storage, RequestFiles and the gateway tests move to the same type.

Alongside this, run_program's output should pass through expect_no_secret before it is returned, and BackgroundProgram's out() and err() should do the same. I'm also declaring shell_quote here so tests that build /bin/sh command lines share one quoting routine. Tests should pin down that the tree exists with the expected modes and is gone after destruction. shell_quote should round-trip awkward input such as single quotes and spaces. Output that contains a credential-shaped string should fail the check.